The HUD panel picture test takes its pictures of the starting, recording and paused states through save_hud_picture. It then moves straight on to the next state. Inside a Wine virtual desktop there is no chance to photograph the real screen with `import -window root`, so we never see the panel the way a person would. I want an opt-in environment setting, VORLITH_SHOT_HOLD_MS, that keeps each state on screen for the given number of milliseconds. When it is unset, runs must behave as they do now.

Right now PicturesOfTheThreeStates skips unless VORLITH_BUILD_DIR is set. It then saves the starting state with save_hud_picture, sets up the recording state at 3723.5 seconds and saves it, then the paused state at 100 hours (asserting "100:00:00") and saves that. Each save is followed at once by the next state change or by the end of the test. Those saved pictures come from the window itself. A desktop-level grab sees the composed screen, including the window frame and anything the desktop does to it, but it needs the window to stay visible long enough for an outside tool to run.

I'll add a small helper, hold_for_desktop_shot, and call it after each of the three saves. It reads VORLITH_SHOT_HOLD_MS through the existing environment helper. When that is non-empty, it calls pump_messages for that many milliseconds. I use pump_messages rather than Sleep so the window keeps painting and answering messages while it waits; otherwise a frozen or blank window would be captured. The value is parsed with _wtoi. Garbage parses to 0, which just means no meaningful wait. Negative values turn into a huge DWORD, which is the caller's mistake, but I should keep it in mind. If the variable is unset, nothing changes, so normal CI runs stay fast.

The saved-dialog test for the long summary wants the same behaviour after its screenshot, so it gets the same inline check. There is nothing new to assert. Whatever checks the behaviour is the by-eye desktop shot itself, plus the existing expectations still passing with the variable unset.